The test-row structs in this test file spread their fields one per line, so the table types take more room than the tables they describe. Make them compact, matching how the other test files now declare their row types, and keep every field, type and default exactly as it is.

Today `Named` declares four members on separate lines: the `O` outcome, a `hidden` flag, a `skip` defaulting to `morvane::SkipReason::None`, and `dateModifiedUsed` defaulting to false. `SummaryRow` lists seven members the same way: name, names, error, summary, notes, `refused` defaulting to `{}`, and `uncovered` defaulting to 0. Nothing is wrong with how they behave. They are just tall next to the `kSummaryRows` table and the `PrintTo` helper. Other test files are folding their row structs (`StoredDirRow`, `TakingRow`) onto one line, with any field notes moved into a comment above. I want this file to follow suit.

I put `Named` on a single line. `SummaryRow` gets two lines, because seven members with defaults make one line too long. I keep the member order and the defaults exactly as they are. The row tables use aggregate initialisation, so reordering a field or dropping a default would silently shift or break the initialisers. Neither struct has field comments to carry over. This is layout only, so the existing parameterised tests are the check: they should build and pass unchanged.